The command-line tool can show, write and diff settings files and encode passwords, but two things the settings window does are out of its reach. It cannot produce the file that Save writes after "Initialize all settings.", and it cannot report the card information the window displays. Without these, checking a card or comparing against the window's output means clicking through the GUI. I want `settings init CARD` to write that initialized file onto the card at CARD, and `card-info ROOT` to print the card's information in a form a script can read.

Today `RunSettings` handles `show` with two positional arguments and then requires three for `write` and `diff`. `WriteSettings` reads the input into `SettingsSlot::First` and switches on the result of `Write`. That switch turns `PasswordTooLong` and the other refusals into messages, and anything else into "cannot write" with exit code 1. There is nothing that starts from defaults, and no command that touches the card's information at all.

For `init`, I want the same refusal messages that `write` gives. So I'll pull the switch out into a helper that takes a `SettingsRecord&` and an output path. `WriteSettings` then becomes read-then-delegate and behaves as before. `InitializeSettings` builds the record from `DefaultSettingsRecord()` and sets `pcm_version` from `LoadLangString(StringId::ProgramVersion)`, because the Save after initializing writes the pages' defaults stamped with the program's version. It then writes to the card root plus `Config/setting_pcm.ini`. I could route this through a `CSettingsInfo` slot the way `write` does. That adds nothing, since no file is read, so I'll work on a plain record. `init` takes two positional arguments, so it has to be matched before the `ExpectPositional(args, 3)` call, or it would be rejected as a usage error.

For `card-info`, I'll read `Config/setting_pcm.ini` into `SettingsSlot::Second`, probably the slot the window uses for the card it shows, and pass that record with the root to `ReadCardInformation`. I'll print the result as indented JSON, trimmed so `PrintLine` doesn't add a blank line. Total and free space become JSON null when their text is empty, so a script can tell "unknown" apart from a value. The normal, event and motion sizes go in both as display text and as KiB numbers. The firmware version, build number and version fields go in as they are.

Edge cases start with the root argument: both commands accept it with or without a trailing slash and add one when it is missing. In `card-info` I ignore the result of `Read`. A card without a settings file still gets its space figures reported, with whatever the record then holds, and whether that is defaults or empty still needs a look. For `init`, if `Config` doesn't exist on the card, the result depends on whether `Write` creates directories; otherwise the user gets "cannot write" and exit 1. A default record should never hit `PasswordTooLong`, but sharing the helper covers it anyway.

Elsewhere, the usage string for `settings` gains `settings init CARD`, `card-info ROOT` gets its own entry in `SettingsCliCommands`, and the new headers need including. Alongside this work, `SettingsRecord` gains a `CheckWritable` that `Write` calls first. `Write` keeps logging the unwritable-text case and returns the same results, so the CLI's mapping stays valid.

Tests should pin several things. `settings init` on a temporary card with a `Config` folder should produce a file identical to what the window saves after initializing, including the version field. The root should work with and without a trailing slash, and a missing `Config` folder should give a non-zero exit. `card-info` should emit all the keys, with null `total_gb`/`free_gb` when those texts are empty. Wrong argument counts for both commands should give a usage error, and `settings write` should keep its exit codes and messages.